A thread blocked in PortWaitReceive can't be woken without side effects. Today the only way out is aborting the port, which also ends writes and transmit waits for good, or a purge. We need a way to end just the pending receive wait, or the next one if none is pending, without discarding data. It must not be lost if it arrives between a caller's check and its wait.

Right now GateWaitReceive loops under the mutex. It returns kReady when data is queued, kLineChange when the lines moved, kAborted when gate_aborted_ is set or abort_seq_ has moved since the wait began, and kTimeout at the deadline. Otherwise it sleeps on changed_. The only things that interrupt it are GateAbort, which is permanent and hits every wait, and a purge carrying an abort flag. Neither works as a plain "wake the reader". What I'll add is a latched flag, gate_receive_woken_, set under the mutex followed by notify_all. The receive loop consumes it with std::exchange, so one wake ends exactly one wait, whether that wait is already running or starts later. Because of the latch, a wake that comes before the caller blocks is not lost. A counter snapshot like abort_seq_ would lose it.

Queued data and a line change still win over the wake, so it only reports kAborted when there is nothing else to report. The transmit wait never reads the flag. The new sim member needs a TSimDevice override, a pure virtual on TPortDevice, and the public PortWakeReceive entry point. Other device backends will probably need implementations too. Tests should pin down three things: a wake sent before the wait still ends it, two waits after one wake see it only once, and transmit waits and data are untouched.